On large grids, filling the surface vertex buffer is slower than it should be. The frame engine resolves every node's outputs into a per-node array covering the whole grid (32 bytes a node). The vertex fill then reads that array back column by column, because the vertex buffer is ordered by column. The array is far bigger than the cache, so the write and the strided read both go to memory. The fill should run without that grid-sized round trip. The vertices must stay bit-for-bit equal to the reference path for every SIMD variant. The buffer must still be written in order and never read back.

Today SumField ends each band with ResolveOutputs. It runs kernels_->outputRow along each row of sums and finishes the tail one node at a time with NodeFieldFromSums, storing a NodeOutputs per node in outputs_. FillRows then walks i over columns and j over the band's rows, calling a nodeAt callback. For the engine, that is NodeAt(i, j), which rebuilds a NodeField from outputs_. The vertex buffer is column-major, so each consecutive j jumps a whole row's width through outputs_. On large grids that array does not fit in cache, so the trip out to memory and back costs more than the arithmetic.

I want to resolve the outputs only where the fill needs them, and never keep them for the whole grid. I'll do it a tile at a time: 64 columns by 16 rows of NodeOutputs, which is 32 KB and should sit in the first-level cache. Within a tile I resolve along rows, where the sums are contiguous and the SIMD outputRow kernel works. Then I write vertices down the tile's columns in runs of 16, which is 512 bytes of contiguous output per column. Transposing in cache this way fits both orders. The alternative of reading the sums directly column by column would lose the vector kernel and still stride through memory. Keeping outputs_ but tiling only the read would still do the full-grid write.

So FrameEngine gains OutputsAt(firstColumn, count, b, out). It runs outputRow over a run of one row and does the scalar tail with NodeFieldFromSums. It needs the OutputScales of the last run, so SumField stores them in a new scales_. NodeFieldFromSums gets an overload taking OutputScales, so the scales aren't recomputed per node. ResolveOutputs, outputs_ and NodeAt go away. Holds now checks heightSums_'s size instead of outputs_'s. I'm assuming outputRow accepts any count and start, and returns how many nodes it handled. It probably still needs a look whether it ever writes past count or assumes row alignment. The comment on OutputsAt notes it must run under the fixed floating-point state, and ForEachPart provides that.

FillRows takes a tileAt(a, columns, b, rows, tile) callback instead of a per-node one. Node (a+i, b+j) sits at tile[j * kTileColumns + i]. Per tile row I precompute y, the refraction weight and the v base, since they depend only on j. Edge tiles need care. The last column tile has gridCellsX + 1 - a columns and the last row tile has endRow - b rows, so both are clamped with std::min. Each band's firstRow need not be a multiple of 16, and that's fine because tiles start at firstRow. The normal's z is always -1, so I write -1.0f instead of carrying it. Building each vertex locally and storing it whole stays, since the buffer may be write-combined. The reference path fills the tile through EvaluateNode and a shared NodeOutputsOf, which replaces the conversion that ResolveOutputs did inline.

The existing vertex comparisons against the reference should keep passing unchanged. The new risk is OutputsAt on arbitrary runs. A test should sum a random field for each supported variant, then compare OutputsAt for every start and every length up to some bound against NodeOutputsOf(EvaluateNode), byte for byte. Rows should include the first, a middle one and the last. The buffer should carry a poisoned guard slot after the run, to catch any write past count, which matters because the tile's rows sit right next to each other.